On X11, every window of ours that sets the demands-attention state has that state withdrawn, even when it is not a pinned floating window. Withdrawal should apply only to pinned windows, so that ordinary windows can still signal attention to the user.

Right now the native event filter in X11AttentionWithdrawal reacts to any property-new-value notification for _NET_WM_STATE. If demandsAttention reports the flag on that window, it calls withdraw on it. Nothing checks which window it is, so withdrawal covers far more than the pinned windows it was meant for. The filter has no idea about window levels. Those belong to the floating-windows owner through m_order. So rather than teach the filter about widgets and ordering, I give it a predicate, m_atPinLevel, at construction.

X11FloatingWindows then supplies a lambda. It looks up the QWidget for the X window id and checks that m_order.level is WindowLevel::pin. The constructor and the member need updating, and any other construction sites still need a look. I treat a missing predicate, and a window with no matching widget, as "don't withdraw". Tests should pin down that a pinned window loses demands-attention, and that a non-pinned or unknown window keeps it.